Picking the icon image drawn at 32x32 multiplies each image's planes by its bit count, and the product is held in a plain int. A hostile icon file or module can claim 65535 planes of 65535 bits, and that product overflows. This affects both a module's icon group and a standalone .ico file. Such input must be handled cleanly: the choice should still succeed, with no undefined arithmetic. This should be pinned by a unit test and reached by the fuzzer. The tests also need one shared way to build icon and cursor files, rather than a private copy in the shell-icons test.

Today the candidate chooser keeps each image's depth in an int. DataDepth reads planes and bits from a 40-byte bitmap header as ints and returns their product. BestOfGroup computes entry.Planes times entry.BitCount for a PNG, or takes image.BitCount from ReadDibSize, which also multiplies two 16-bit values into an int32. Both factors can be as large as 65535, so the product overflows a 32-bit signed int. That is undefined behaviour, and in practice it becomes a wrapped, meaningless depth that Best then compares.

I could clamp each factor, or reject headers with more than one plane. But rejecting would change which images are accepted, and the comparison itself is all that matters here. Widening is simpler. Candidate.depth and DataDepth's result become std::int64_t, and the factors are read as int64 so the product is done in 64 bits. In BestOfGroup the PNG case casts entry.Planes to int64 before multiplying. In ReadDibSize the product goes into a 32-bit BitCount field, so there I compute it in int64 and clamp it to the int32 maximum with std::min. That needs <algorithm>. The clamp keeps a hostile image ordered as "very deep" without wrapping negative, and it leaves the field type alone for other users of TGroupImage.

For coverage I want a test that drives both paths. The first is a module whose group lists a plain 16x16 4-bit image and a 32x32 image. That image's header has bytes 12 through 15 set to 0xFF, so planes and bits both read 65535, and its group entry also claims 0xFFFF planes and 0xFFFF bits. The second is an .ico file holding the same two images. ShellIconImageFile should return true for both. I am not asserting which image wins, only that the call goes through on these values. Under a sanitizer build the old code would have flagged the multiplication.

Building that .ico needs the IconFileOf helper, which lives privately in this test's anonymous namespace. The new resource-DLL test in the extraction tests also wants it to write real icon files for windres. So I move IconFileOf into the shared test helpers, next to EntryFor, and declare it in the header with a note on the cursor hot spot of 3, 5. Every call site in this test then names glimt::test::IconFileOf. The behaviour is unchanged, so the existing nearest-to-32x32 and every-kind-of-file tests should pass as before.

The fuzzer should reach this choice too. It already feeds bytes to the group and ANI readers. I extend it to load the bytes as TShellIcons, ask for the image file of up to eight icons, and draw Icon32(0). Arbitrary headers then exercise DataDepth and Best as well.

One edge to keep in mind is DataDepth's fallback of 32 when the header is short or not 40 bytes. That stays as it is, only widened. Best's ordering logic also still deserves a look, to confirm that nothing in it narrows depth back to int.